When the tool writes an output file, it writes beside the target under a temporary name and renames it into place at the end. If the target's folder is moved away or replaced by another folder of the same name while the file is being written, things go wrong. The temporary file can be left behind in the moved folder. The finished file can also end up somewhere the user does not look, apart from the files written earlier in the run. The run should fail with a clear message saying the folder was moved or replaced. In every case, no temporary file should be left behind.

Today `ReplacingFile::Open` builds the temporary path as the target plus ".tmp" and the process id, then creates it with `fopen` in "wbx" mode. Every later step goes back through paths. `Commit` calls `fs::rename(temporary_, target_)`, and both the failure branch and the destructor call `fs::remove(temporary_)`. All of this resolves the folder again each time. If the folder has been renamed, or swapped for another, between open and commit, the rename and the removal act on whatever the path names now. They do not act on the folder the temporary file actually sits in. The file is then stranded there, or the output lands apart from the rest of the run's files.

I want to open the target's folder once, with `O_DIRECTORY | O_CLOEXEC`, keep its descriptor in a new `folder_` member, and do everything relative to it. That means `openat` with `O_CREAT | O_EXCL` for the temporary file, wrapped with `fdopen`, then `renameat` to commit and `unlinkat` to clean up. `temporary_` becomes just the file name inside that folder, a `std::string`, and the header changes with it. A target with no parent path uses ".". The destructor unlinks the temporary file relative to the descriptor if the file is still open, then closes `folder_` when it is valid.

Working relative to the descriptor alone would quietly commit into the moved folder. That is exactly the case where the user would not find the file. So before renaming, `FolderStillThere` compares the device and inode from `fstat` on the descriptor with a `stat` of the folder as its path names it now. On a mismatch, or if either call fails, `Commit` sets a new message: "cannot write {file}: its folder was moved or replaced while the file was written". It then falls through to the `unlinkat` cleanup and returns false. I prefer this to canonicalising paths or comparing the folder's identity by path alone, because only the held descriptor lets the cleanup reach the real folder.

There are some edge cases. If the folder cannot be opened, the error names the target itself. If `openat` succeeds but `fdopen` fails, I save `errno` first, close the descriptor, unlink the new file, and report the saved error. The message names the folder joined with the temporary name. For a bare file name that now includes a "./" prefix. The rename's error text switches from `failure.message()` to `strerror(errno)`. `<system_error>` is no longer needed, while `<fcntl.h>` and `<sys/stat.h>` are. The header comment should say that the folder is opened once, and that `Commit` also fails when the path no longer leads to that folder. Callers probably need no change.

A test should cover several cases. Rename the target's folder after `Open` and before `Commit`. `Commit` should return false with the new message, and the moved folder should hold no temporary file. Destroying an uncommitted `ReplacingFile` after the folder moved should also leave nothing behind. Plain targets with and without a parent path should still commit normally, and an existing leftover temporary name should still make `Open` fail.